The test host's "host keeps focus" mode behaves like Ardour only on clicks. Ardour also has a delay, with its message loop running, between the plug-in making its editor view and that view going into the window, and it shows the window only later, taking the focus as it does. Our host opens editors with neither, so focus bugs that only happen in Ardour, such as the first opening's quick start not getting the keyboard, cannot be reproduced. The mode should also open the editor with Ardour's timing.

Today GuiSession::openEditor calls plugin.openEditor(window) in one go. The window is already visible, and the view is made and attached with no message loop running in between. The gui command only calls keepFocusOnHostWindow after the editor has opened. So a plug-in that shows a card before its window is mapped, with the host grabbing the focus on map, is never exercised.

I'll move keepFocusOnHostWindow before openEditor in the gui command, and let openEditor treat a set focusKeeper as "open like Ardour". In that case I hide the window first, then pass a callback that runs the message loop for 50 ms between making the view and attaching it. Ardour's gap is some 20 ms; I use 50 here. After that I run 300 ms and then show the window. To make the callback possible, the HostedPlugin openEditor interface gets an optional viewMade callback. The CLAP host calls it after the GUI is created. The JUCE host calls it after createEditorIfNeeded and before addAndMakeVisible. Without focusKeeper the path stays as it is. The tests should check that the quick start takes the keyboard once its window reaches the screen, even with the host's window focused, and that the browser gets the keyboard back after a dialog over it closes.